Today gwsync's --store option just fails: any run that names a mailbox file stops with an error saying the simulated GroupWise cannot keep its mailbox in a file yet. A run without --store meets an empty mailbox instead of the sample one. The wanted behaviour is this. With --store, the mailbox loads from the file and carries over between runs, and a file that does not exist yet starts out empty. Without it, the run gets the built-in sample mailbox for today's date.

At present the GroupWiseStore constructor keeps the file name as a plain string and throws platform::Exception whenever it is non-empty. It ignores `today`, so a run without --store gets whatever default mailbox sim::GroupWise starts with, which the comment calls empty. SaveIfChanged does nothing. The simulator can now keep its mailbox in a file through sim::StoreFile and build one with sim::BuildSampleMailbox. That lets me hold an optional StoreFile and point groupwise_.mailbox at its State(). When no file is given, I fill the mailbox from the sample instead. I use an optional rather than an empty string so that "no file" and "sample mailbox, never saved" read directly from the type.

SaveIfChanged now has to save when the StoreFile reports Changed(). It also has to save when the file did not exist before, so a first run creates the file even if it touched nothing. Because saving mutates the StoreFile, the method loses its const, and the caller in RunHostCommand must stop declaring the store const. Tests should cover several things. A missing file gets created by an untouched run, and an existing file left unchanged is not rewritten. A run without --store never writes anything and sees sample items for `today`. An unreadable file raises an exception that names the file, which probably comes from StoreFile and still needs a look.